The colour effects each keep private copies of the same small helpers: the 8-bit RGBA check, pixel count and colour-list reader. The copies have drifted, and one colour-list reader does not check the parameter type. All passes should share one definition and behave the same.

Right now one effect file and the colour-remapping file each define isRgba8, pixelCount and colorsFromList in an anonymous namespace, and a third file carries its own pixelCount. The bodies are nearly identical, but the remapping copy of colorsFromList only guards against a null parameter. It calls getColorList on whatever it is given without checking that the type is TYPE_COLOR_LIST, so a parameter of some other type is probably read as if it were a list. The other copy already returns an empty vector in that case. I want one definition, the checked one, in the shared colour-helper unit beside effectColorFromUnit and truncToInt.

In the header I forward-declare IntImage and TWParameter and add cstddef and vector, so every user of the header does not pull in the image and parameter headers. The implementation file includes both. I keep the comment about why three-sample images are refused. hasPixels8 is a different check, so it stays local. Tests should cover isRgba8 rejecting null, empty, zero-size and non-four-byte images. They should also check that colorsFromList gives an empty result for a null or non-list parameter, and colours scaled to 0..255 for a real list.